In the test helpers for MIP textures, every local variable and parameter holding a `MipSpec` is named `spec`. That name says nothing about what the value describes and reads oddly next to other uses of "spec". The texture descriptions should be named for what they are, a texture's shape, consistently across the helper header and the tests that build, shrink and convert MIPs. No behaviour should change.

Today the helper header declares `mipSpec`, `buildMip` and `mipLevelPixels`, and each works on a `MipSpec` called `spec`. The test files copy the same habit: a local `MipSpec spec`, then fields set on it, then the value handed to `buildMip` or `makeMipImage`. A `MipSpec` holds width, heightMinus2, numMips, the pixel function, plus reserved and defaultColour. So it describes the texture's geometry and pattern, and "shape" fits it better. I only rename the variable and parameter. I leave the type `MipSpec` and the function `mipSpec` as they are, because renaming them would touch every caller for little gain.

This is a rename only, so the name changes the same way in every declaration and definition: the inline `mipSpec` in the header, the declarations of `buildMip` and `mipLevelPixels`, and the local helpers `everyNth`, `noisySpec`, `trackTexture` and `MipShrinkTest::place`. I also update the header comment so it says what the function returns. No test needs to change in what it checks. The existing byte-for-byte and level-content tests should still pass unchanged, and that confirms nothing shifted. The out-of-line definitions of `buildMip` and `mipLevelPixels` probably use `spec` too and still need a look.